At present, `load database ... with headeronly` and `load transaction ... with headeronly` are accepted but the `headeronly` option does nothing, so the statement runs a full load. Users want this option to only report the dump's header, without touching the named database.

Today the parser looks at every token after `with`. The only one it acts on is `no_truncate`, and only for a transaction dump. Every other option is skipped, `headeronly` included. The kind is then picked from just the dump/load and database/transaction words, so a headeronly load comes out as `LoadDatabase` or `LoadTransaction` and really replaces the database. I'll add a `LoadHeader` kind that covers both load forms. The runner will send it to a new `readHeader` call on the backup service. That call reports the header as informational messages and does not check or change the database.

The option loop currently runs before the kind is set, so I'm moving it below that assignment. Otherwise the plain kind assignment would overwrite `LoadHeader`. `headeronly` must only count when `load` is true; on a dump it stays accepted and does nothing. Tests should cover both load forms with `headeronly` giving `LoadHeader`, and `headeronly` next to other options. They should also check that a dump with `headeronly` keeps its normal kind, and that `no_truncate` still sets `noTruncate`.